The fake "Answer" COM server registration used by the tests relies on bare nested braces to build its type library and class entries. That form is fragile and probably no longer resolves cleanly against the current registration types. The registration should build unambiguously and describe exactly the same fake server.

In `registration()`, a static `com::ServerRegistration` is built from anonymous nested brace lists. The first list is the type library: `LIBID_Answer`, "Fake Answer Library", version 1.0, and the single interface `IID_IAnswer` named "IAnswer". The second list holds one class: `CLSID_Answer`, "Answer", with ProgID "Fake.Answer". Which type each inner brace becomes depends on how `ServerRegistration` lays out its members. If a member is wrapped in something with its own constructors, or a container with an initializer-list constructor, the compiler can read the braces another way or reject them. I suspect this is what happens now, but it still needs a look at the registration header.

I will name `com::TypeLibraryRegistration` and `com::ClassRegistration` at the two places where the shape is unclear, and keep the values exactly as they are. I could add constructors to the registration structs instead, but that changes production types just to suit one test, so I will not. The interface list inside the type library can stay as plain braces. A test should check that the registration still reports the same LIBID, name, version, interface and a single class with its ProgID.